The settings store's accessors carry the stored key names straight into the C++ API: ReadOption, ReadOption2, ReadText1, ReadText2, ReadCheck1, ReadCheck2, ReadLastFolderDot, ReadSnapshot and the rest. Callers like Form_Load cannot tell from these names what each value means, so they lean on comments in the header, and mistakes are easy. The accessors and constants should be named after what they hold: join direction, separator choice, output folder, the sample list and so on. The ini file must not change in any way: same section, same key strings, same defaults, same stored format.

Today every accessor in SettingsStore is a thin wrapper named after the ini key it touches. ReadOption returns ReadNumber(kOption, kOptionDefault). ReadText2 syncs the settings, looks up FullKey(kText2), and calls the desktop_default callback only when the value is invalid. ReadSnapshot turns the stored text into a std::string. Each wrapper is correct. The problem is only naming. The meaning of "Option2" or "Check1" lives in a trailing comment in the header, so whoever reads Form1::Form_Load sees settings_.ReadSnapshot() and has to look up that it is the scrambled sample list.

Any rename has to keep the on-disk contract, because other running copies and existing Tarnwick.ini files depend on the literal keys "Option", "Option2", "Text1", "Text2", "Check1", "Check2", "LastFolderDot", "LastFolder", "Extension" and "Snapshot". So I rename only the C++ side. The constants become kJoinDirectionKey, kSeparatorChoiceKey, kCustomSeparatorKey, kOutputFolderKey, kAddEnterKey, kRemoveBlankKey, kLastChosenOutputFolderKey, kLastImportFolderKey, kImportExtensionKey and kSampleListKey, and their string values stay exactly as they are. The defaults keep their values and gain matching names: kJoinDirectionDefault stays 1, kSeparatorChoiceDefault stays 3, kImportExtensionDefault stays "txt". kCheckDefault stays shared at 0. The "Key" suffix keeps the key constants apart from the default constants and from the methods.

One option would be to keep the old methods as deprecated aliases. I don't want that: it would leave two names for every value, and the callers are inside the project anyway. Another option would be one generic getter that takes an enum. That would lose the distinct return types (std::int16_t, QString, std::string) and the special desktop_default parameter of the output folder read, so I keep one typed pair per key.

The bodies must stay exactly as they are. ReadOutputFolder still calls settings_->sync() before reading and still treats only a missing value as "use the desktop default". A stored empty string is returned as it is. ReadSampleList and WriteSampleList still go through QString::fromStdString and toStdString, so codes 1 to 255 round-trip. I also wrap the longer one-liners over several lines so they stay within the line width now that the names are longer.

Every caller has to move to the new names. Form_Load uses the sample list read and write, and it reads the join direction into `option`. The other handlers that read or write these values probably do too, and each of them still needs a look. The header declarations need the new names, and the key/meaning comments should move onto the methods. Nothing should still call the old names once the build passes.

In the tests, I move each call site to the new method names. The key literals stay where they are checked against storage: Stored("Check1") after WriteAddEnter, Store("Text2") before ReadOutputFolder, Store("Option", "two") expecting a Failure from ReadJoinDirection. Those checks are what prove the rename did not change the file format. The missing-keys test still expects the defaults 1, 3, "", the desktop fallback, 0, 0, "txt" and an empty sample list, with no file created.